The "Configure converters" command in the main window does nothing useful, and there is no way to set standing JPEG quality or TIFF compression for saves. Every save starts from the library's built-in options unless its own option text says otherwise, and nothing is remembered between sessions. The user should be able to change these defaults once in a converters dialog, cancel without effect, and have later saves and the save-options dialog start from them, kept in the profile across runs. The program also needs one authoritative list of the formats the library knows, with readable names and extensions, for use in file dialogs.

Today `WriteOptions::FromText` always starts from a fresh `WriteOptions`, so `ImExp_WriteFile` parses the picture's option text over the library's fixed values. The save-options asker then edits that result. `CMainFrame::OnConfigureConverters` calls a `configureConverters` callback only if one happens to be set. Separately, `FormatFromExtension` hard-codes each format's extensions in a chain of comparisons, so nothing else can list which formats exist or what they are called.

I will keep a process-wide default `WriteOptions` in the library and give `FromText` a base to parse over. I will keep the one-argument form as a wrapper over a default-constructed base, so existing callers behave exactly as before. `ImExp_WriteFile` passes the current defaults, so the asker sees them as its starting values. For the dialog, I will follow the pattern of the save-options asker: the library holds a settable configurer callback, and `ImExp_ConfigureConverters` hands it a copy of the defaults. It commits that copy only when the callback returns true. With no configurer set, or on cancel, it answers 0 and leaves the defaults untouched. The app installs the configurer with a save hook that writes to the profile's "Converters" section, with keys "JPEGQuality" and "TIFFCompression". It loads that section in `InitInstance` and clamps the quality to 1..100 in case the stored value is bad. It clears the configurer in its destructor, as it already does for the asker. The main frame then calls the library entry point instead of its own callback.

For formats, a single table of format, description and blank-separated extensions drives `FormatFromExtension` and is exposed for listing. The word match must compare whole words by length, so that "jp" or "jpegx" does not match "jpe" or "jpeg". Tests should pin down several things. `FromText` with a base keeps the base's fields where the text is silent, and a null text returns the base. Configuring with no configurer, or with a cancelling one, returns 0 and leaves the defaults unchanged. Every listed extension, in upper case too, maps to its format, and partial words give Unknown.